Each time the window builds a grouped lemma report, it copies the forms of every listed lemma into the report. With very many lemmas, and a report made for every list, this costs memory and time. The report should use the forms the window already keeps instead of holding its own copy.

Right now GroupedReport fills CountReport::Forms through FormsListed. That helper walks the listed words and copies each lemma's FormCounts out of kept.words->forms into a fresh map. The window keeps forms for possibly a million lemmas and rebuilds a report for every list, so the copying adds up. I'll make Forms a shared_ptr<const LemmaForms>. In GroupedReport I'll use the aliasing constructor on kept.words, so the report keeps the kept words alive and points at their forms without copying. I could trim the map to the listed lemmas, but that is the same copy again. So the map may now hold forms of lemmas the report doesn't list. I'll add a FormsOf(lemma) helper that returns null when Forms is empty or the lemma is missing, and move the JSON writer and the other lookups onto it. LemmaReport and the code that builds selected or shown rows then wrap their own maps with make_shared.

In this test, comparing the two reports has to compare the pointed-to maps, not the pointers, because the two reports come from separate kept objects. The lemma-limited report no longer has exactly one entry. Instead the test should check that its Forms pointer equals &kept.words->forms, which shows it is shared rather than copied. It should also check that FormsOf("стол") still gives three forms.